The window timing tool can time opening a file and answering the redaction question. It cannot time drawing a highlight over a page, which users do far more often than redacting. We want a third operation, run the same way as the other two from the command line: mark FILE PAGE X1 Y1 X2 Y2. It should draw a highlight from one corner of the given page to the other, as the pointer would. It should print how many seconds pass from the mouse release until the redrawn page is on screen. If no highlight results, it should fail loudly instead of reporting a time.

Today the tool accepts "open" with a file, or "redact" with exactly seven arguments, and anything else prints usage and returns 2. Each operation builds the real App with answering dialogs and stops the clock once show_result has pumped the idle events. Start-up is deliberately left out. I want a highlight measured the same way. The cost a user feels is the gap between letting go of the button and seeing the page redrawn. That gap is what the edit path now pays, since edits go through the session's apply with its snapshot.

I will drive the real pointer handlers rather than call some lower-level marking function, so the timing covers what the UI does on release. The setup mirrors redact: load_document, pump for 150 ms so the first page settles, set app.page, render, then arm the "highlight" tool. Page coordinates go to canvas coordinates through app.canvas_xy. I build a tk::Event with button 1 and the canvas path as the widget. I press at the first corner and drag to the second. I take the time just before release and stop it after show_result. Press and drag are setup, not the measured action.

Edge cases: coordinates outside the page, or a rectangle too small to count, would leave no mark, and the tool would then print a meaningless small number. So afterwards I check that the last undo entry is labelled "Highlight". If it is not, I throw. The message is the first box the dialogs caught if there is one, otherwise "no mark made". That surfaces whatever error the app reported. This depends on undo_stack, which now comes from the session, and on the highlight going through apply under that label. That label still needs a look in the highlight tool.

Elsewhere, the usage text and the header comment both gain the mark line, and argument validation must accept mark with seven arguments. A test should check that mark with too few arguments returns usage. It should also check that a valid rectangle on a real PDF prints a time and leaves a "Highlight" entry on the undo stack, and that a degenerate rectangle fails instead of printing a time.